The explorer window still carries two designer-style default names, Panel1 for the raised strip that holds the tool buttons and Splitter1 for the divider between the directory grid and the text pane. The numeric suffixes say nothing about what the widgets are, and they leak into the object names that style sheets and widget lookups see. I want both renamed to names that describe their role, in the class and in their object names, with no change in how the window looks or behaves. The point is to make the window's code easier to read and maintain.

Today ExplorerWindow builds a fixed-height QFrame named Panel1, 36 pixels tall, raised, filled with the button face colours. That frame is the parent of every QToolButton made by the local button lambda. It also builds a horizontal QSplitter named Splitter1 that holds DirGrid and Memo. The splitter's position feeds GridShare through splitterMoved, and both resizeEvent and ShowImageControls read its width and handle width to restore or set the sizes of the two children. Both members are declared in the header next to the other widgets, and each gets a matching setObjectName string.

The only problem is naming. "Panel1" and "Splitter1" read like leftovers from a form designer. Every other member around them has a role name: DirGrid, GridModel, Memo, PopupMenu, StatusBar. The window has only one tool strip and one splitter, so the digits separate nothing. I rename Panel1 to ToolPanel and Splitter1 to Splitter. I change the object name strings too, so that findChild lookups and style-sheet selectors line up with the member names instead of keeping the old labels.

I considered leaving the object names as they are and renaming only the members, because that carries the least risk. It would keep the code half-renamed, though, and this window's pattern is that each object name equals its member name. Anything that looks the widgets up by their old strings is the real risk. I still need to search the project, including style sheets, tests and any saved-state code, for "Panel1" and "Splitter1" before I call this done. Splitter state saved under the old name would probably only fall back to defaults, but I want to confirm that nothing persists it.

Splitter as a member name shadows nothing in the class. The type is QSplitter, so there is no clash with a type name, and inside the lambdas it is reached through the captured this just as before. The splitterMoved lambda captures this and reads Splitter->width() and Splitter->handleWidth(), so it works the same way. The header changes together with the source: the QFrame* and QSplitter* declarations take the new names. Any other translation unit that touches these members would need the same edit, and the compiler will point those out.

Behaviour must stay identical. The frame keeps its height, frame shape, shadow, palette and auto-fill. The buttons keep their geometry inside it. The splitter keeps its handle width of 3, its non-collapsible children, its stretch factors of 0 for the grid and 1 for the pane, and the clamping logic in resizeEvent and ShowImageControls. I am only swapping identifiers in those places and not touching any arithmetic.

For testing, a build proves that no member reference was missed. A small widget test could construct ExplorerWindow and assert that findChild finds a QFrame named "ToolPanel" and a QSplitter named "Splitter", and finds nothing under the old names. It could also check that the splitter holds DirGrid and Memo in that order. Beyond that, I would open the window, drag the divider, resize the window and confirm that the grid keeps its share as before.